Restoring a parameter file works two different ways. The dialog and the command-line tool each build their own restore object and wire it into the protocol state, dispatcher and clock by hand. Each also has to catch the "no echo" stop through a listener. The restore rules should live in one place, the shared controller session, and both front ends should just ask for a restore and hear how it ended. The command line must keep its behaviour: "restore n/total" progress, stopping at the first unanswered link, and the same stop message and timeout.

Today `RestoreRun` is both a driver and an `IRestoreListener`. It builds a `CParameterRestore` from the session's `State()`, `Dispatcher()` and `Clock()`. It hooks `onBulkWriteLinkSent` to feed the restore and print progress, and hooks `onBulkWriteFinished` to tell the restore the bulk write is over. When the restore reports `OnRestoreStopped(letter)`, it records the letter and calls `CheckDone()` so `RunThenReadBack` returns early. `CParameterFiles` in the dialog does the same wiring with its own `CParameterRestore`. That means the echo timing and the order of links are driven twice, from two places that each reach into the protocol internals.

I want the controller session core to own the restore, with one public call to start it. The core can then report the end of any chain through a single `onChainEnded` notification carrying the chain, the result and the letter. The port-level session the tool uses is renamed `PortSession`, and it hands out its core through `Core()`. The tool then stops owning restore machinery. It keeps the link-sent hook only for the "restore %1/%2" line and ignores the letter there. It listens for chain ends and reacts only when the chain is `Chain::Restore` and the result is `ChainResult::NoAnswer`. Other endings, such as a restore that finished or the read-back's own chain, fall through. After a normal finish, `RunThenReadBack` simply moves on to the read-back. The stop message now takes its seconds from `CControllerSession::kRestoreEchoTimeout` instead of `CParameterRestore::kEchoTimeout`.

I could keep a thin listener interface on the core and let each front end implement it. But a single chain-end callback also serves read-back and reference-set endings, and it leaves the tool as a plain class with no virtual overrides. The destructor must still clear `onBulkWriteLinkSent` and `onChainEnded`. Otherwise a later `ReadBack()` in `Export` or elsewhere would call into a dead `RestoreRun`.

Two edge cases need care. The stop test is `m_cStopped != 0`, so the core must report a non-zero letter on a `NoAnswer` restore end, even if the announcement is the link that went unanswered. I still need to check how the core names that letter. `kLinks` stays the bulk-write order size plus one. Other parts move with this: `Export`, `Restore` and the benchmark switch to `PortSession`. `CParameterFiles` drops its `CParameterRestore` and listener base and calls `m_session.Restore`. Its `OnRestoreStopped` becomes a plain method that the dialog's chain-end handling must call. That routing still needs a look. The port connection now goes through the session for opening, line preparation and idle entry.

A test should run a full restore against the simulated controller. It should check that progress counts from 1 up to `kLinks`, that the read-back follows, and that every sent letter is compared. A second test should drop one echo and check several things: the run ends early, `Stopped()` holds that letter, the message names the port and link with the core's timeout in seconds, and a read-back afterwards works with no callback left in place.